Fugacities, chemical potentials and the other composition-dependent results that the phase-equilibrium solvers build on exist only for the multi-fluid mixture model. When a Peng-Robinson or AGA8 mixture is selected, they have no composition derivatives to use. The solvers should work for those mixtures too, so that flash and equilibrium calculations are not tied to one model.

The PHIDERV code gets alpha's fraction derivatives at constant tau and delta from the reducing functions and departure terms, through PHIK. Peng-Robinson is written in T and D, so those terms do not describe it. The header exposes PHIPR and PHIPRX by itau and idel, but nothing gives the mixture's derivatives by the mole fractions. My plan is to pass a reserved itau value, kCompositionDerivatives = -2, to the existing PHIPRX entry point rather than add a separate signature. It puts ax, axd, axt and axx in PHIDR and returns -1, or 0 when the state lies outside the equation, for example b ≤ 0 or (b − c)D ≥ 1. Because the reducing values are fixed for these models, N_T and N_D go to zero.

PHIDERV needs to route by model and share FractionDerivatives with the PR code. Its own second-order fraction terms shrink to three orders. The tests should compare PR and AGA8 fugacities, in both gas and liquid states, against numerical derivatives.